When a place's nearest road node sits on a stub that leads nowhere in either direction, the place ends up with no road to any other place. Nothing reports this today, so the output quietly has an isolated place. The tool should warn about such places and name them.

Today convert builds net.links and the set of one-way pairs, and run prints warnings for barriers, renamed places and one-way roads. A place whose road node is on a dead-end fragment gets no link at all. It still appears in the place list, and nobody is told why it has no connections. The cause lies in the data, not the code, so a warning is the right response rather than a silent drop or a forced snap to a farther road. After the links are final, I mark every place that any link touches, then collect the names of the unmarked places into net.roadless. A single place on its own is no fault, so I only do this when there is more than one place. The run warning needs singular and plural wording, and I cap the list of names at 10 followed by ", ...".

The test adds village D with its node on a two-node residential street that is not joined to the main line. It pins down that D still shows up in the places output, that the links stay exactly A–B and B–C, and that the stderr line reads "1 place gets no road to any other (its road node leads nowhere both ways): D".